Recognizing a stored capture in the background can run for minutes. A picture's texture is the worst case, and once the engine starts reading an image, nothing can stop it. While that runs, the background queue stalls, and anything the user asks for waits behind it. Background recognition needs a bound on how long one image may take. Past that bound, the image should be left unread with a clear "took too long" failure, and the queue should move on. Work already done on one image should not keep going when the answer is no longer wanted.

Today `TesseractEngine::recognize` prepares the image and calls `api_->Recognize(nullptr)`, so the engine runs to the end with no way to intervene. Any nonzero return becomes `RecognitionFailure::Case::recognitionFailed`. After that, the result iterator walks every text line, and each line's words are read again, some by other models. That second pass can also be long on a busy image. The header says the caller gets the lines of a grayscale image with dark text on a light background and nothing about time.

Tesseract already offers a hook for this. `Recognize` takes an `ETEXT_DESC` monitor, and the engine calls its `cancel` callback between words with `cancel_this` as context. I will add a limit parameter to `recognize` that defaults to no limit, so existing callers are unaffected. A small helper will build a monitor whose callback asks the limit whether it has been reached. When `Recognize` fails, the helper first calls `limit.check()`. That way a cancellation surfaces as whatever the limit throws, and only a genuine engine refusal stays `recognitionFailed`. In the line loop I will call `limit.check()` before each line, because the rereading happens there and the monitor cannot reach it. The monitor is the natural choice, since polling from another thread would still leave `Recognize` blocking. The limit is copied into the helper, and the monitor points at that local copy, which lives for the whole call.

The monitor does not cover page layout: the engine lays out the page without asking. I will say so in the header comment. Other parts of the project probably deal with this separately, for example by tiling texture blocks so layout stays short. The lambda has to be captureless so it converts to the C-style callback.

`readBlock`, `readCountBadges` and `TextRecognizer::recognize` must pass the limit down. The background recognition path needs a configurable default duration, and the limit type needs to exist. A test should give background recognition a tiny limit. It should check that the image fails with the too-long case, that a following queued image still completes, and that a user request is served ahead of the background queue.